The "quicksort_bench: error: " line is spelled out by hand in several places: main, compare mode, and the sweep runner. The sweep parent also has its own copy of that prefix, which it uses to find the error line a child step prints. If one copy changes, the parent can no longer find the child's error. The prefix should be defined once so every error line looks the same and stays recognizable.

Today main writes the memory refusal and the final failure message with `std::cerr << "quicksort_bench: error: " << … << std::endl`. run_compare does the same for export or comparison failures, and run_sweep does it for a failed step. child_error in the sweep code keeps a separate static string with the same text and rfinds it in the child's stderr. Nothing ties these copies together. If one drifts, the parent stops recognizing its child's message and loses the cause of the failure.

I'm putting one constant, error_prefix, and one function, print_error(err, message), in a common header, and routing every site through them. A shared constant alone would still leave each site to format the line and flush, so the function is worth adding. print_error has to keep the old behaviour: write the prefix, the message and a newline, then flush, as std::endl did. The catch path in main matters most here. std::cout's exceptions are turned off before that print, because std::cerr flushes std::cout first and a failed output must not throw again. I'll keep that ordering. child_error becomes a plain local std::string built from error_prefix. A test should check that print_error's exact output is something child_error recovers.